When I browse a database whose files are missing, the window just shows an empty list and says nothing, so I can't tell a mistyped or not-yet-created path from an empty database. I want a message saying the database could not be opened and why. I also want a warning when a database opens with index files that may not belong to its data file.

Today OnBrowseDatabase, after a failed database.Open(), checks std::filesystem::exists on the path and only calls ShowError when the files are there. Missing files therefore fail silently, and the window opens on an empty database. I'll drop that check and always show "Could not open the database <path>." followed by GetLastError(), keeping the Close calls on the database, games, players and events so nothing half-read is listed. With the check gone, the filesystem include isn't needed. This relies on GetLastError() describing the missing case. The updated frame test expects the text to contain "does not exist", which probably needs a look in the database code.

On a successful open I'll show ForeignIndexReason(), when it isn't empty, as a warning box through viewers::MessageBox before the frame is built, the same way the other document does. The test for browsing again should pin down exactly one message for missing files, starting with the path line and containing "does not exist". It should also check that the list is still empty and that recreating the files then lists the games.